Today lumora cannot tell me whether a workbook's configuration is sound without actually refreshing it, and a refresh writes into the book. I want `lumora check <book.xlsx>` to list every configuration problem a refresh would hit while writing nothing. It should optionally also open the connections the queries use, and print the problems either as table lines or as JSON. Scripts should get exit status 0 when there are no problems, 1 when there are some, and 2 when the workbook cannot be used.

Run builds a CLI11 app with refresh, preview, tables and sql subcommands. It dispatches on whichever one parsed, with sql as the fallthrough. Since sql is the fallthrough, the new check subcommand has to be tested before that final return. I define it in the same style as the others. It takes a required positional book, a --connect flag, and the --format/-f choice through AddChoice, with table and json mapped to OutputFormat. The options go into a CheckOptions struct declared next to SqlOptions, and RunCheck returns 0, 1 or 2 as described. ParseFailure currently spells out the subcommand names in its "unknown subcommand" message, and that list would go stale with every addition. Instead of adding check to it, I point at lumora --help for the list, so the message stays correct without upkeep.

The problems are the ones that would otherwise surface as MsgBox prompts through CliUi. Those show up immediately, and the ones with the critical icon bump the critical-error count. So CliUi gets a capture mode that keeps the message text and neither shows nor counts it, which lets RunCheck report problems in its own format. SetCapture clears earlier captures each time it is called. Tests should pin down several things. An unknown subcommand gives the new wording and the usage exit code. A missing book is a parse error. A clean workbook exits 0, a broken one exits 1 and writes nothing, and an unusable file exits 2. The json format produces an array.